After a run of 描画 the plot shows where the stars fall, but nothing shows how their shapes vary across the frame. When stars stretch or grow toward one corner, there is no way to see that as a whole.

I want a star-shape map window, opened from the plot's context menu as 星像マップ. It should show the last completed run even if it is opened only after that run. It should darken in night mode, and it should keep its grid setting and its window position from one session to the next. A run over a very large star list must not hold a great deal of memory just in case the map is opened later.

Today, when a run completes, MainWindow::report hands the count texts to the double-star window and the totals to the status line. After that, nothing about individual stars survives. RunWorker draws each star into the surface and discards its shape, so a map of shapes has nothing to work from. The worker has to collect what the map needs during the run, and the main window has to pass it on when the run ends. That is why RunWorker gains a shape collector, with takeShapes after finish and keepShapesOfAtMost before start.

The first choice is when the map's window exists. The "全体を表示" viewer is created only when first asked for, and viewer_ stays nullptr until then. If the map worked that way, a run finished before the window was opened would be lost, which is exactly the case a user hits first. So I create it in the constructor next to the worker, hidden and parented to the main window. report() then calls follow with the shapes, the plot surface's width and height, and runFile_. Showing it later only needs show, raise and activateWindow.

Following every run while hidden has a cost. The worker keeps about 40 bytes a star, and a star list can hold millions. Keeping everything always would waste memory nobody asked for. Keeping nothing while hidden would break opening the map after a run. The middle path is a cap that depends on visibility at startRun. If the window is visible, the limit is SIZE_MAX. If not, it is kShapesKeptUnseen, 250,000 stars, about 10 MB and more than a photograph gives. Above the cap, takeShapes returns null, and the window has to handle that.

Other run endings need care as well. In the branch where the counts are marked as an earlier run's, the map is told markEarlier, so it does not present old shapes as current. A cancelled run returns before follow, as it does before the counts are shown. Night mode reaches the map through setNightMode, next to the plot and the viewer.

Persistence follows the existing patterns. The grid is a control setting, so WindowSettings carries shapeMapGrid. settings() reads it from the window and applySettings sets it back, which also covers the reset to the design's defaults. The settings store writes it as shapeMap/grid and loads it bounded from 1 to ShapeMap::kLargestGrid. The window position belongs to the session as shapeMapPlace under windows/shapeMap. I save it only when shapeMapPlaced_ is set, the same way the double-star window uses doubleStarsPlaced_. The flag is set when the window is shown, or when last session's place was non-empty and restoreGeometry accepted it. That way a window that was never shown does not overwrite a good stored place with the geometry of a window that was never laid out. The plot menu's comment in the header has to list the new entry in its order, after 全体を表示.

The tests should pin down the round trip. The state used to compare against the design defaults should include the map's grid, so a reset visibly changes it. A session test sets the grid to 5, opens the map from the ShowShapeMap action, and moves it. After the restart, opening it again should expose the window at the same position. A worker-level check that shapes come back null above the cap and intact at or below it would probably also be worth having.